The journal records a plan as its ranges, plus the takeover flag for a group, but not the target's name. That means the journal alone cannot say who was on duty at some past moment. We want `kelvarisctl oncall --as-of TEXT` to answer what oncall would have said at that moment, using only the journal and not the dispatch files as they stand now. For that, the recorded plan text has to carry the target's name. The journal keeper's tests need to expect the name line at the top of each plan record.

Today CJournalKeeper::PlanText sorts the range lines and, for a group, prepends "Takeover=1" or "Takeover=0". Nothing in that text identifies the target beyond the subject id. An as-of replay built from the journal's state at a moment can recover the ranges and the takeover flag, but it cannot print the receiver's name the way plain oncall does from the files. So I prepend a "Name=" line to every plan, receivers and groups alike. The prepend has to come after the takeover line is inserted, so the order is name, then takeover flag, then ranges. A rename then also shows up as a recorded plan change, because the keeper only records when `after` differs. One consequence to accept is that existing journals get one fresh entry per plan the first time the new text differs from the last record. That is probably harmless.

The replay also needs reproducible times. Record stamps entries with QDateTime::currentMSecsSinceEpoch, so a scripted week of edits can't be placed at chosen moments. I add an injectable clock that falls back to the system time. I prefer this to faking the system time, because it keeps production behaviour unchanged. On the journal side, the replay wants the state at a moment and the first entry's time, so that it can refuse moments before the journal began. Those live in CJournal.

In this test file, every expected `after` for a plan gains a leading "Name=Anna". That covers the as-found record, the changed-outside record and the record written once an unwritable journal recovers. The `before` equalities keep working because they compare against `entries[...].after`. A separate end-to-end test should check that oncall --as-of reproduces what oncall said at each scripted moment.